The screen-selection overlay's window setup, meaning window creation, bringing it to the foreground, keeping it out of the window list, and tracking the cursor from the first moment, currently lives only in the capture form. A second full-screen selection overlay, a free-shape screen catcher, needs exactly the same behaviour. Duplicating it would let the two drift apart, and a catcher that missed any piece could show up in its own window list or miss early mouse movement. Every overlay built on the shared animating base should behave this way automatically.

Today CaptureForm::RunForm registers a window class, calls CreateEx with a topmost, composited popup covering the screen bounds, and then calls SetForegroundWindow, BringWindowToTop and SetFocus. CaptureForm also has its own OnCreate and OnDestroy. OnCreate adds m_hWnd to qel::IgnoredWindows() before the window shows and calls TrackMouse. OnDestroy takes the handle back off the list. AnimatingForm only starts its animation timer in OnCreate. A new overlay, CCatchScreenWnd, also derives from AnimatingForm and needs all of this, so the natural home is the base class.

I'm moving the ignore-list registration and TrackMouse into AnimatingForm::OnCreate, after the timer setup. I'm adding ON_WM_DESTROY with an OnDestroy that calls CWnd::OnDestroy and then removes the handle. The class registration, the CreateEx call and the focus calls go into a CreateOverlay(bounds) helper that returns false when registration or creation fails. That lets each RunForm bail out with 0 as before. I'm also adding a small InvalidateGdiRect helper that converts a Gdiplus::Rect through Rects::ToRECT, because both forms invalidate sub-rectangles of their buffers.

Moving the work into handlers is better than a shared setup call each subclass must remember, because the list entry has to exist before the window is visible. The edge case is destruction order. If a derived destructor runs DestroyWindow after its own message map is gone, the base's OnDestroy still has to remove the handle. CCatchScreenWnd's destructor relies on this. CaptureForm must drop its own OnCreate and OnDestroy, or the handle would be added twice. Tests should confirm that the overlay never appears in a window enumeration while it is open, that it is gone from the ignore list after destruction, and that a CreateEx failure returns 0 without a modal loop.